The carry tests for the game dialogs include a case asserting that a card dropped on bare table snaps back onto its source pile. A Rummy test likewise asserts Enter and Escape behaviour. These cases are no longer wanted in the suite and should be dropped without disturbing the other tests.

CardTheGameLaysNowhereGoesBackToItsPlace opens a two-pile game through CMainDlg and remembers the bottom card of m_source. It drags from the middle of m_ptSource to ptTable and runs until idle. It then expects that dragging has ended, the pile still holds CARD_COUNT cards with ACE_OF_HEARTS on top and the same bottom card, and the pixel at the source's middle shows AceFace. The Rummy test in the other file presses Escape and expects the window to stay open with no message box. It then presses Enter and expects one "Look again" box, with the dialog still registered as game 0. I am taking both cases out, probably because this behaviour is being reconsidered or will be covered elsewhere. I am not trying to keep them passing.

The rest of CGameDlgCarryTest stays as it is, including the drop-on-pile case and the quick-tap carry case. After removal I still need to check two things. First, whether helpers such as Drag, Middle, ClientPixel and AceFace, and the ptTable point, are still used by other tests. Second, whether any remaining test quietly relies on the snap-back, so nothing is left half-covered.